When a multipart body repeats the same opening boundary line with nothing in between, the parser creates an empty part for each extra line. These phantom parts clutter the tree and use up the part limit. A run of consecutive boundary lines should give just one part. A closing boundary should still end whatever part it follows, empty or not.

Right now, every kOpeningBoundary line under the kMaxParts limit calls entity->OpenPart(). OpenPart closes the current part and creates a fresh CMimeEntity at m_depth + 1. Because of that, "--b\n--b\n" gives two parts, and the first has received nothing. I'll keep a per-entity flag, m_partFed, cleared in OpenPart. It gets set whenever a line passes through the entity down into its m_currentPart. An opening boundary then opens a new part only if there is no current part yet or the current one has been fed. Even a blank line counts as feeding. So "--b\n\n--b" still keeps its empty-bodied first part, which is correct because that part saw a header terminator.

I'm leaving kClosingBoundary as it is, so "--b\n--b--" still yields a trailing empty part. The kMaxParts check still runs first, before any of this. Tests should cover repeated boundaries before a header, a triple run, a blank line between boundaries, and an empty part closed by the closing boundary. Each case should check the resulting tree shape.